The shareadm connections and files commands keep their own private table of command-block argument codes and use a bare 41 for the connection element type. This duplicates what the shareadmin library already publishes, so the two can drift apart silently and the numbers are hard to check. The includes also assume the repository root is the include base, and many lines run past the project's column limit. The tool should use the library's published codes and element types, include its headers relative to the tools tree, and be formatted to the line length.

Today this file builds every command block from a private enum, Code, in the shareadm tool header. That enum holds names like kCmdConnections, kActList, kOptConnection, kOptPath and kOptConnType, each with a hand-written number. Records skips every reply element whose type is not the literal 41. Every request the connections and files commands send, and every reply they filter, rests on numbers typed into the tool. The library has its own header of codes, so the same protocol constants live in two places.

The cause is plain duplication. If the library renumbers or adds a code, the tool keeps compiling and sends the wrong argument. The literal 41 says nothing about what it matches. So I am deleting the private enum from the tool header, having that header include shareadmin/codes.h, and using the library's names: CMD_CONNECTIONS, CMD_FILES, CMD_CLEAR_CONNECTIONS, CIFS_ACT_LIST, CIFS_ACT_CLOSE, CIFS_ACT_MAPPED_SHARES, CIFS_OPT_PATH, CIFS_OPT_VOLUME, CIFS_OPT_LIST_MODIFIER, CIFS_OPT_CONN_TYPE, CIFS_OPT_IDLE_TIME, CIFS_OPT_CONN_COUNT and the two list variants. Records compares against CIFS_ELEM_CONNECTION. I could keep the enum and just assert each entry against the library value, but that keeps two names for one thing, so I am dropping it instead.

One mapping is not mechanical. The old enum had a single kOptConnection, and it served both the "connections show" dry run and the connection filter in the files commands. The library separates these. The show dry run names an action on one connection, so it takes CIFS_ACT_CONNECTION. The file listing in connections show and the files holders and close requests filter by a connection ID, so they take CIFS_OPT_CONNECTION_ID. I still need to check in codes.h which of these equals the old 31. If they differ, the show dry-run output changes, and that should be deliberate. The same check applies to every other renamed code, because the old and new numbers must match for the wire format to stay the same. The invalid-users commands share the header and move the same way, with kCmdInvalidUsers becoming CMD_INVALID_USER_CACHE and their element-type check using CIFS_ELEM_INVALID_USERS.

The include paths change from "tools/common/..." and "tools/shareadm/..." to "common/..." and "shareadm/...". The build's include directories probably need to point at the tools directory for this to resolve. I need to check the build files and any other source that still uses the old prefix, including the monitor tool, which moves to "common/cli.h". The library include "shareadmin/api.h" stays as it is.

The rest is formatting to the narrower column limit: wrapping long if-with-initializer statements, lambdas passed to Call, the CLI option chains in RegisterConnections, and the Success messages. None of that changes behaviour, but I am reading each wrapped initializer condition to confirm `e >= 0` still guards the early return in every case. I am also checking that the chained `->required()` still attaches to the right option for "show", "shares" and clear-connections.

Tests should pin down the bytes, not the names. Each command's dry-run output should list the same argument codes as before: connections show, connections shares, clear-connections, and files holders with each selector and with --modified. The one planned exception is the show dry-run code, if CIFS_ACT_CONNECTION turns out not to be 31. Records should keep connection elements and drop other element types, both with and without files. A build check should confirm that no source still references the removed enum or the old include prefix.